The combat icons (weapons and spells) and the other art generators write every colour as a raw RGB triple in the drawing code. The same shade often appears several times: the longsword's pommel and crossguard, or the dagger's pommel and guard. Each generator keeps its own copy, so no two files share a vocabulary of colours. Retuning a metal, wood or spell colour means hunting down numbers by hand. I want every colour these icons use to come from one shared, named palette grouped by material. Every icon must render pixel-for-pixel the same as it does today.

Right now each icon function builds a PartList or calls FieldIcon and passes literal colours into Add, Wood, Ramp and FieldIcon. Longsword uses Rgb(212, 176, 80) for both the pommel and the crossguard. Dagger repeats Rgb(200, 166, 74) the same way, and SteelAlong picks between two hard-coded steels. The spell icons do the same inside their ramps and backgrounds. The interface generator has a small palette of its own, but it lives in an anonymous namespace in that file, and the tile and creature code carry their own literals. Nothing is shared, so a colour can't be named once and reused or tuned.

The fix is a single palette that every generator includes, grouped by material so a name says what it is for: metals, woods and spell effects for this file, and fur, earth, foliage and UI for the others. Names describe the hue, such as kPaleBlue, kLightCoolGrey or kDarkRed. Sometimes two nearby shades would want the same descriptive name. In that case I add the user as a suffix, as in kTanLongsword versus kTan, or kDarkRustMace versus kDarkRust. That keeps the values distinct instead of quietly merging near-duplicates.

Merging them would change pixels, and I want this to be a rename only. The simpler option the interface file suggests, keeping local constexpr blocks per file, is what I'm moving away from. Repeating that pattern in every generator would leave the duplication in place.

The main risk is transcription. Each constant has to carry exactly the triple it replaces. Similar-looking names sit in different groups with different values: the metal group has a kDarkRust for the mace's grip cap, while the wood group has kDarkRustMace. These are easy to cross.

The constants also have to work in every place a literal did. That covers Wood(...) arguments, Ramp initialiser lists, the Paint lambdas returned from SteelAlong and the axe blade, the non-outlined Add calls with false, and const Color locals in IceIcon and SpiritWolfIcon. So they have to be constexpr Color values of the same type Rgb returns. Only the colour expressions change: the geometry, layer numbers, radii and control flow stay as they are.

The include of combat_paint.h gives way to palette.h, glow.h and parts.h, following the split of that header. This file needs the part-building types: PartList, Capsule, Poly, Circle, Oval, Stroke and Render. It probably also needs the glow or ramp helpers used by FieldIcon and IconGlow. Whichever header ends up declaring Ramp, Paint and Wood needs checking so that nothing here depends on something the old header used to pull in by accident.

The same treatment applies across the other generators. The interface code replaces its local constants with the UI group. The tiles code takes its grass, dirt, sand and pebble colours from the foliage and earth groups. The creature code gets fur colours for the wolves. Its MakeJoints calls change from Lerp to Mid, so every other caller of Lerp needs a look to make sure the rename is consistent and the interpolation stays the same.

For testing, the change should be invisible in the output. The best check renders every icon, plus the wolves, tiles and interface panels, before and after, and compares the pixmaps byte for byte. Any mismatch points straight at a mistyped constant. A compile check that the palette values are constexpr, with no leftover Rgb literals in the icon functions, keeps the convention from slipping.